"Ouvir" (listen) and "Enviar agora" (send now) do not take into account what is already on the air. A hearing started from a slot can play while a scheduled or agenda message goes out. Send now silences the hearing only when the "RF" box is ticked. When send now sends nothing because the host is busy, disconnected, no mode is ticked or sends are stopped, the operator gets no explanation. The preview and the manual send should follow the same transmitter rules as the schedules. When a send is held, the operator should be told why, in Portuguese, unless the program is closing.

Today SlotActions owns the hearing itself. listen() makes a graph from s_.playback, renders the message file and runs it, then keeps the graph in preview_. listening() reports true while preview_ exists. It also resets preview_ once currentPosition reaches duration, so the next "Ouvir" plays again. sendNow() stops the hearing only when Check20 ("RF") is ticked, then calls scheduler_.sendNow(slot), which returns a bare bool. Nothing else knows a preview is playing, so a slot timer or an agenda entry can key the transmitter over it. A refused send tells the operator nothing.

The cause is that each of the slot scheduler, the agenda and these actions decides by itself whether the transmitter may be used. The scheduler and agenda are being moved onto a shared TransmitterGuard. SlotScheduler::fire now builds a Message and calls guard_.send, and it reports a Hold. So the hearing has to live in the guard too. That way the guard can refuse a preview while a message is on the air, and it can make due messages wait for a preview. I could keep preview_ here and have the guard query SlotActions, but that ties the guard to a UI class. Ownership is better in one place. So listening() becomes guard_.previewing() and stopListening() becomes guard_.stopPreview(). The end-of-playback reset probably moves into the guard's previewing(). I still need to check that the guard does this, or "Ouvir" will stay stuck on "Parar".

listen() calls guard_.preview(path, why). If it fails and why is empty, I fall back to the old "Não foi possível tocar o arquivo" text. If the guard gives a reason, such as a message on the air, I show that reason instead. The early returns for ended() and a blank name stay as they are.

sendNow() stops the hearing every time, not only under "RF". The speakers may carry the message in any mode, and the guard would otherwise treat the preview as something to wait for. It then passes a Hold pointer to scheduler_.sendNow. When the send fails, a small local HeldMessage maps the Hold to operator text. HostBusy and HostCalling both become "ocupado", and HostGone becomes "desconectado". NoMode, Stopped and CopyNotReady each get their own sentence. Any other Hold gives an empty string, and then no dialog appears. I also check !ended() again before showing the dialog, because the program may start closing during the send. In that case the operator already knows why nothing went out. A false return with Hold::None, which comes from the inTick or blank-name early exits in the scheduler, stays silent, as before.

The constructor and header gain a TransmitterGuard& placed before FilePicker&. Whatever builds SlotActions, probably the form setup, must pass the same guard that the scheduler and agenda use. The header comment for sendNow and listen should describe the new refusals. The old playback include may no longer be needed here.

Tests should check these points. A preview refused by the guard shows the guard's reason, and an empty reason shows the fallback text. sendNow stops a running hearing even with Check20 unticked. Each Hold maps to its dialog text. No dialog appears after ended() or for the blank-slot false return. listening() goes false once playback reaches its end.